The dialog menu test ends by forcing the internal stack depth and checking the console warnings for pushing past the page limit and popping an empty stack. Those warnings are not behaviour we want to promise, so the test should cover only what the menu visibly does.

The long menu test ends by setting Dialogs.StackDepth to 19 directly. It expects OpenMenu(SaveMenu, 1) to print "** Attempt to push dialog beyond limits", and the page to open unstacked. It then sets the depth to 0 and expects PopMenu to print "** Attempt to pop no dialog" and to leave CurrentMenu on SaveMenu. This tail writes internal state instead of using key presses, and it fixes exact guard-message text and a 19-page capacity as part of the contract. I'd rather drop it than rebuild it through nineteen real page openings. Such a rebuild would still pin down the same guards, and they read as defensive limits, not features.

I'm trimming similar boundary checks in the sibling tests the same way: the full sound queue, the control codes, the glyph wave, and the alpha cutoffs. The menu test should then end at the check that "Main" no longer appears once the menu has faded out. Everything before that stays as it is. Whether the push and pop guards themselves stay in the dialog code still needs a look.